The layer-shell desktop test opens the clock's right-button menu and only checks that sway treats it as a floating window, then kills it with swaymsg. It never checks that the menu really appears where the pointer was, and it never uses the menu. Hiding the clock from that menu is untested end to end. The test should confirm that the menu sits under the click. It should choose "Hide Clock" with a real pointer click, then confirm that the menu closes and the wallpaper shows again where the clock's face was.

Right now the test moves the pointer to an offset from the clock's new place and presses and releases the right button. It then polls sway until a window titled "Vantoria clock menu" exists and is floating. It prints the rect and checks `floating` again with an EXPECT. Finally it closes the menu with a swaymsg kill. That proves a floating menu exists somewhere. It does not prove the menu opened at the pointer, even though the comment says so. It also leaves the menu's only action unexercised.

Checking the position needs some care. sway first floats a new window in the middle of the output and only afterwards moves it to where the client asked. If I accept the first floating state I see, I may read the centred rect and fail, or worse, click the wrong spot. So I keep the click point as a `TSpot`. I read the rect on every poll and wait until the menu is floating and a `QRect` built from x, y, width and height contains the click. The same lambda serves both the wait condition and a final ASSERT with a clear message, and both read the shared `r` object. The file needs `<QRect>` included. Because the rect must contain the click, a menu placed just off the pointer still fails, which is the behaviour I want.

Next I click the item. The menu has one entry, "Hide Clock", so its vertical middle lies inside that entry. For x I stay 4 pixels in from each edge. Qt menus often ignore a press that lands without any prior hover movement. A single warp followed by a click can therefore miss, the way a synthetic click does that no hand would make. So I pause, then sweep the pointer across the item in eleven steps, pause again, and press and release the left button.

After the click I expect two things. The menu window should disappear from sway's tree within a few seconds. The screen where the clock's face now sits, at kX + kDx, kY + kDy, should show the wallpaper through the existing `Shows`/`Rim` checker. I pass "clock hidden" as its label. I keep these as EXPECTs so the shutdown checks that follow still run.

Hiding the clock has to work in the program itself. The menu action must take the clock's layer surface away rather than just leave the widget blank. That code lives elsewhere and I still need to check it. The close request that comes next still expects the clock's new place to be saved. Hiding it probably must not disturb that saved position, and I need to confirm this as well. The header comment changes to say the clock is hidden from its right-button menu at the pointer.